Backups of files that the elevated run replaces currently go into the user's temporary folder. The user's own non-elevated programs can change that folder, and the user can point it anywhere or leave it unset. If it is missing or its path is too long, no backup is made at all, and Rollback cannot restore the original. Backups should instead go into a folder belonging to the run, placed under the system's temporary folder and closed to the user. That folder should not be left behind empty when nothing ends up in it. Tests and fault rules should follow the new location.

Right now `ReserveTempFile` asks `GetTempPathW` for the user's temporary folder. It gives up when the length is 0 or above `kLongestTempFolder` (246), then has `GetTempFileNameW` make a fresh "qu" file there. Both `NewBackupName` and `ReserveProtectedFile` (and through it `MakeBackup`) depend on it. Since the folder is whatever the user's environment says, a user-controlled setting decides where an elevated run keeps its only copy of replaced files. The existing test shows the weakness: a temporary folder that is too long yields no backup, and the entry is marked `unsavedOriginal`.

The fix is for the journal to own a per-run backup folder under "<Windows>\Temp\" with a "quillon_backup_" prefix, closed to the user. The details of creating and securing it belong in `backup_folder.h`. The journal keeps a `BackupFolder backupFolder_` member. `ReserveTempFile` takes the folder as a parameter instead of looking it up. I still want to pass a path and reuse `GetTempFileNameW`, because it creates the file exclusively and that matches how reservation works today. I am also keeping the rule that a backup name is never freed and then written again by name, and the identity check of what ends up under the name. A closed folder does not remove the need to confirm the file is the one the journal meant, so the header comment needs to say why both are kept.

The length guard stays at 246, now compared against `std::size_t` from `folder.size()`, so `<cstddef>` is needed. An empty folder string, which is probably what `Get()` returns when the folder cannot be made, has to fail cleanly. `ReserveTempFile` therefore returns empty for it and does not call `GetTempFileNameW` with "".

Making the folder probably happens lazily on first `Get()`. A run that reserves and then fails should not leave an empty directory in the system temp folder. So a public `ForgetUnusedBackupFolder` calls `RemoveIfEmpty`, and `MakeBackup` calls it on both failure paths: reservation failed, or the move or copy failed. `NewBackupName` deletes its reserved file straight away, which may leave the folder empty. That case is handled by calling the same cleanup at the end of `Rollback` and of `WriteLog`, after `DeleteBackups`. I use remove-if-empty rather than an unconditional delete so that a backup still needed by another entry is never touched.

Other places need to follow. The header gets the include, the member, the new method and updated comments. The fault-injection harness drops its `TempPath()` helper and the `<TempPath>` placeholder in favour of `<Backups>`, expanded to `WorkFolderParent()` plus "quillon_backup_". It matches the start of the backup folder's path, since the exact folder name is only known at run time. The `OwnDataFileCopy_SetAttributes` point moves to that prefix and the comments are adjusted.

For tests, the backup-path check should compare against "<Windows>\Temp\quillon_backup_" as a prefix, built from `SHGetFolderPathW` with `CSIDL_WINDOWS`, and still expect a "qu" file name. The old too-long-temp test no longer makes sense. It is replaced by one that sets the "temp" setting to "none" and checks three things: a backup is still made, its folder's DACL is closed to the user (using the dacl-text support), and the folder goes away once the backups are gone after rollback or log writing.